Every start-up test begins by powering up the simulated board with its default configuration, and the same opening line is copied into each test, including the two that stop the program on a missing or unknown port driver. That noise hides what each test is about, and a new test that forgets the line runs against an unpowered board. The board should already be powered with defaults when each start-up test begins, so a test opens straight with the behaviour it checks. The expected splash-status table should also keep a stable layout when the file is formatted.

Right now each StartupTest case opens with powerUp({}) and then does its real work: startUp(), runOrStop(Main), or setting a bogus port driver first. The empty braces mean the default configuration every time. None of these tests passes anything to powerUp, so the call carries no information specific to the test. It is only setup repeated in each body. The InitForm tests in the sibling file have the same habit, so this is a pattern across the board tests and not a quirk of one file.

The fix I want is for the board to be powered with defaults before each test body runs, so I can delete the call from every StartupTest case. The obvious place is the fixture's setup, most likely in the shared board-test base, since both this fixture and InitFormTest derive from the board test support. I still need to check that base to confirm it powers up by default and does not power up twice. I also need to check that tests which want a non-default board can still get one. The portsConfig helper in the InitForm tests suggests some tests power up with explicit ports, and they must still work, perhaps by powering up again with their own config. A local helper in each fixture would be the other route, but it would still leave one call per test. Moving the call into setup removes the duplication and the risk of forgetting it.

The edge cases are the two failure-path tests. AMissingPortDriverStopsTheProgram... sets a library name that does not exist, and AnUnknownPortDriverName... sets VSQ_PARPORT and resets the parport backend. Both did that after powerUp. Once power-up moves into setup, it still happens before those overrides, so the order is unchanged. That only holds if power-up itself does not load the driver, and I should check that. The splash recorder test creates its SplashRecorder before startUp. That is also unchanged, because power-up was already before it.

While I'm in the splash test, I'll protect the expected table of status lines and progress values with clang-format off/on markers. Without them the formatter packs the pairs onto fewer lines in whatever way fits the column limit. With the markers, the layout I leave it in stays fixed and stops churning between edits. The data is the same: ten status lines from "Status: Starting Up." at 0 up to "Status:  Done" at 90, plus a maximum of 90.

For tests, the existing assertions are what pin the behaviour. The splash sequence, the wizard over the hidden main window, the chip address 0xA8 and the port, the three tools loaded hidden, the Visual Tools menu, and the failure messages must all still pass with nothing but the fixture doing the power-up. If any of them starts failing, that means the default power-up differs from powerUp({}), or it lands at the wrong time relative to an override.